Every plain error reply, {"error":"<text>"}, and every plain ok reply, {"ok":"<text>"}, is built by a small private helper, and each of the Modbus engine, the MQTT command handler and the polling replies keeps its own copy of it. The JSON writer exposes only a generic name/text member builder. The wanted outcome is one shared place that builds these two reply shapes, so that all callers produce them the same way and the shape cannot drift apart between modules.

In this file, errorJson wraps JsonWriter::member with the key "error". Every failure path goes through it: protocolError, ModbusEngine::error, failureReply, and both refusals in tableReply. The MQTT commands file has the same helper under the name errorReply. The polling replies have errorReply as well as an okReply for the "ok" key. So there are three copies of the same one-liner. The public member builder also lets any caller make {"anything":"text"}, while in practice only two names are ever used.

I plan to put static errorReply and okReply on JsonWriter itself and make member private, so the generic form can no longer be reached from outside the class. I prefer this to keeping a shared free function in some header, because the writer already owns the escaping and the member shape. Making member private also stops new callers from bringing back ad-hoc keys. Here I delete errorJson and call JsonWriter::errorReply at each of its call sites. protocolErrorText and errorText stay as they are, since they build only the text. failureReply still returns an empty QByteArray when *retry is set.

The reply bytes should be identical to before, because errorReply just forwards to member with "error". A test should check that errorReply and okReply produce exactly {"error":"…"} and {"ok":"…"}, with the text escaped, including quotes and backslashes. It should also confirm that a protocol failure and a refused table request still come back with that same error shape. Any remaining direct callers of member elsewhere in the project still need a look, because they will stop compiling once it is private.